When opening the serial port fails, the window and the batch tool always say to close other software that uses the port, even when the port does not exist or fails for some other reason. Each cause needs its own message, in both English and Chinese.

Today one failure line covers every open failure: "Failure , please close other software which use this Com Port." A missing device, an empty port name, or a node that is not a tty like /dev/null all get that advice, and it sends the user the wrong way. The failure cause is probably taken from errno somewhere else, with a missing device, an in-use port and the rest kept apart. This file owns the translated texts. It needs two new rows in kExtraTexts, info_ComNoDevice and info_ComOpenFail, each with a %s and matching header comments. I leave the "close other software" text for a port that is held, because that advice still fits there.

Edge cases: an empty port name should read "No such serial port: " with nothing after it. For the catch-all case, the %s holds the port plus the system's reason, which gives "Unable to open the serial port /dev/null: " followed by strerror(ENOTTY). Tests should pin down the exact English strings, the Chinese no-device line, the batch exit code 3, and the old advice when another program holds the port with flock.